The letter stock and dictionary query hang on global state. There is a global Stock, and a global DicoItemIndex picks common nouns, proper nouns or both. The query writes straight to an output channel and stops on the global CompteurSorties and NbreMaxMotsTrouves. That makes the search hard to test and impossible to run against more than one lexicon or setting at a time. I want the stock and the query to take everything they need as arguments and hand the found words back to the caller. Callers that have not moved yet must keep working for now.

Today InitStock fills the global Stock, and EstEnStock reads it. BDQuest gets its table from TableDico. It picks the range through PlageChoisie, which switches on DicoItemIndex. It writes each match to a channel through Ecris and stops once CompteurSorties reaches NbreMaxMotsTrouves. Every test has to reset all of these globals in init, and the outcome of the search is only visible as channel lines.

I will make InitStock return a TStock by value and give EstEnStock the stock as a parameter. BDQuest will take a TLexique, a TChoixDico, the constraint, the stock, a maximum and a vector of TMot to append to. Each word's common or proper flag comes from I <= NbreCommuns, the same test the code already uses to pick between the two append helpers. PlageChoisie moves out of this header and now takes the choice as an argument. The maximum counts words already in Mots. That matters because the search runs once per length allowed by the filter, and all the lengths share one cap. Returning a whole new vector per call would break that sharing, so BDQuest appends instead. The existing guard that returns early when N is out of 1..LongueurMax stays.

Callers still on the old API need a temporary bridge header, core/provisoire_recherche.h, which this header re-exports until the merge. The tests should build the lexicon with LexiqueDe and render words with LigneMot. They should pin down the scanned range for each choice, that proper nouns come out flagged false and indented, and that the cap is honoured when Mots already holds words.